The test for swapping the bump-map texture only covers a helper with a fake loader and made-up texture names. It never opens a real picture the way the viewer does. I want a test that opens a real picture, then a file that fails, then the picture again. It should confirm that each step frees the old texture and that a failed file leaves no bump texture behind.

Today's ReplaceTexture test makes a real texture and feeds ReplaceTexture a FakeLoad function, which returns 0 and then 77 through the global loadedName and records the path in loadedPath. It checks that the stored name follows what the loader returned and that the first texture is deleted. That pins the helper, but 77 is not a real texture. Nothing shows that opening a bump picture actually goes through this replacement. The fake globals are also test-only scaffolding with no other purpose, so I'll drop them and drive OpenBumpPicture directly against normalMapTexture.

The sequence is a readable picture (VIEWER_SOURCE_DIR "/assets/font.tga"), then "missing.tga", then the picture again. Before each call I record the old name. Afterwards normalMapTexture must be non-zero and a live texture exactly when the path is the picture. Comparing the path pointers is enough here, because the same pointer is reused. The old name must be 0 or no longer a texture. On the first pass normalMapTexture probably starts at 0, hence the allowance. The missing file in the middle is the case that matters: it must delete the texture from the first open and leave zero. The third step shows the viewer recovers. normalMapTexture is global, so I delete it and reset it to 0 at the end so no state leaks into other tests, then check glGetError. VIEWER_SOURCE_DIR has to be defined for this test target, which still needs a look.